When an open table's file name holds a byte that is not part of a UTF-8 character, the page title in brackets shows a replacement character. Elsewhere, in the messages and the log, that byte shows as "\xNN". The title should show it the same way, so the user sees one consistent name that still tells the bytes apart.

Today PageTitle pastes fileTitle straight into the bracketed prefix with std::string(fileTitle). The raw bytes go to the display, which probably turns a stray byte of another code page into U+FFFD. Two such names that differ only in that byte then look the same. The messages and the log already show such a byte as "\xNN". The likely helper for that is textcodec::ShowingStrayBytes in platform/base/TextCodec.h, which I mean to call here on the file title only. The caption is our own text and stays as it is. An empty fileTitle still returns the caption alone.

I fix this where the title is formatted rather than in each caller, so every page title gets it at once. The same bracketed title also appears in the clear-list question in FrmMain::MenuTool_Click, built from State.CurrentFileTitle, so it needs the same call. The header comment for PageTitle should say what now happens to such a byte. A test should check that a title holding one bare byte such as 0xE9 shows as "\xE9" inside the brackets, and that a valid UTF-8 title comes through unchanged.